Building the main window makes the analog clock shape its dial text more than once. Each setup call (font, text, face style) redraws the dial while the clock is still hidden. This is the costliest part of creating a clock and slows start-up. The text should be drawn only once, when it is actually needed, and the clock's first visible frame should not wait for it.

Right now writeDialText always copies face_ into dial_ and, if text_ is non-empty, calls drawDialText right away. When the window is built it sets the font, the text and the style one after another, so the text gets shaped each time even though nobody sees the clock yet. My plan is to keep a dialTextPending_ flag. It is set when there is text and the clock is not visible, and then drawing is skipped. When the flag is set, showEvent queues a zero-delay call to drawPendingDialText, which draws the text, rescales, renders a frame and calls update. That way the first frame paints without the text and the text follows immediately. A deferred draw is better than only batching the setters, because callers cannot be made to know the right order.

One edge case is that dialPicture() must never return a dial with the text missing, so it has to stop being an inline accessor. It becomes a declared function that draws any pending text first, which needs a const_cast. In the main window I also want to read the saved face before the first setStyle, so the face pictures load only once. A test should check that dialPicture() on a hidden clock that has text returns the dial with the text, and that showing the clock clears the pending state.